The benchmark harness can measure a terminal session, but only with no logging running. Users who turn on the port menu's session log get no figures for what logging costs while a device floods the port. We want the benchmark to be able to log the first terminal's port to a chosen file in a chosen format (raw, iso, elapsed or delta). The log should hold what arrives from "ready" on, and should be complete on disk before the figures print. The figures should also report how often the log held the receive loop back and whether it failed.

BenchSession::Begin opens the terminals and waits for the prompts. If an auto-download is set, it activates the first terminal. After that it starts whatever else the options ask for and prints "ready". WatchDrain stops the drain timer once the text has drained, prints the figures and exits the event loop. Nothing in this path touches the session log that the port menu can start, so its cost never shows up. The options side gains a log path and a LogFormat, and the session has to act on them.

I add StartSessionLog in Begin, after the first terminal is activated and before counting. It calls the existing StartLog on the first terminal's Connection() with the path and format, the same way the menu does, so the benchmark runs the real path and not a copy. StartLog reports failure as a string. A non-empty string becomes Begin's error, and Begin returns false before "ready". In WatchDrain, StopSessionLog runs before PrintFigures, so the file is written out when the figures appear. StopLog probably drops connection.log. Because of that, I take a copy of the shared_ptr under logLock first, and read TimesHeldBack() and Failed() from it after stopping. If no log is attached by the end, for example because the writer went away, I still print a line, with failed set to 1 and a note. That way the output never silently loses the field.

With an empty logPath, both calls do nothing. The front() call relies on Begin having opened at least one terminal. That probably holds, but it is worth a check. A test should cover several things: a bad --log-format is rejected with its message; the file exists and holds no greeting text; the "log held_back N failed F" line comes before the figures; and a path that cannot be opened makes Begin fail.